ConfigStore's key map and key order are public fields, so any code can edit them directly and get around the store's rules for lookups, inserts and saving. The store should own its state, and every caller, tests included, should read it only through the store's own interface.

Right now `values` and `order` are plain members. Tests reach into them to count keys and to index with `prefs.values["turn_key"]`. That subscript inserts on a miss, so it can quietly add a key, which is exactly what these tests are meant to rule out. I'll hide both members behind read-only accessors, `values()` and `order()`. Reads that need a value will go through `find`, which per the config tests returns nullptr for a missing key and adds nothing. The substitute_keys test then counts with `values().count` and dereferences `find("turn_key")`. That dereference is fine because the ASSERT just before it guarantees the key is there.

Once the fields are private, every test that uses them has to switch to the accessors: pad input, menu keys, game, sound and the ConfigStore tests. Other code outside the tests probably touches the fields too and still needs a look. The tests should go on checking that lookups add no keys and that a missing key inserts an empty value.